Tomorrow's hourly rain chances ignore the learned calibration whenever the calibrated daily chance lands too close to the raw one for the day to be marked calibrated. A small but real correction is then dropped from every hour. Tomorrow's hours should always follow the calibration, while the day's own figure stays as it is. Removing the correction should still bring both back to the raw forecast.

In `HistoryStore::applyCorrection`, tomorrow's hours are rescaled (raw value saved in `rawPrecipitationProbability`, new value `min(100, value * cal / p)`) only inside the branch that marks the day `popCalibrated` and overwrites `precipitationProbabilityMax`. When the calibrated chance `cal` stays close to the raw `p`, that branch is skipped, so the hours lose the correction too. The closeness gate makes sense for the daily headline number, since it avoids showing a "calibrated" tag for a trivial shift. It has no reason to gate the hours, which are a proportional rescale and stay consistent with any `cal`. So I'll take the hourly loop out of that branch and keep it inside the enclosing block, still guarded by `p > 0` and a ten-character `tomorrow.date`. The `p > 0` guard avoids dividing by zero, and the `min(100.0, ...)` cap stays.

For the test, I'll first assert that with no usable calibration an hour's raw value stays -1, so nothing moves. Then I'll use a bin whose blend gives about 22.73 against a raw 20. The test comment calls this a calibration under 3 points. Here the day stays uncalibrated at 20, while hour 30 goes from 40 to about 45.45 with raw 40. An hour on another date keeps raw -1. Finally, `removeCorrection` should restore 40 and -1.